The save-as command (另存为) cannot yet be driven through the binary project writer once its dialog has returned a name. It should select the first screen, refresh the panels from that screen, and make it the current screen. It should then write the project to the chosen name, adding ".qm" where needed. It must not record a current project name or touch led_config.ini.

Right now the core has BinaryProjectPath, which appends ".qm" unless the name already ends in it (case-sensitive, so "show.QM" becomes "show.QM.qm"). It also has SaveBinaryProject, which writes a DocumentTree to a path and keeps the previous file if the write fails. Nothing ties these into the save-as flow. Save-as does more than write: it moves the selection to screen 0, asks the panels to refresh through ProjectHooks().panelUpdate, and sets the current screen from that node with SetCurrentScreenFromNode. I'll add a thin wrapper in the binary writer that does that side work and then calls SaveBinaryProject on BinaryProjectPath(chosenName). That means including the globals and xml-file headers there for the hooks and current-screen helpers. An empty document has no screen 0, so I skip the selection step and go straight to the save. The hook may be unset, so I check it before calling. I deliberately leave ProjectFileName untouched, because save-as here doesn't become the open project, and I leave the ini file alone.

The test builds two screens, selects the second, records every panelUpdate call, and saves to a GBK-ish name without an extension. It then checks that the save succeeds and that the ".qm" file exists. It also checks that the selection and CurrentScreen move to the first screen, that the hook fired exactly once with the first node, and that ProjectFileName is still empty. It resets the hooks afterwards so other tests aren't affected.